A download's progress row can show 100 percent as soon as the bytes received reach the listed size. The listed size may be smaller than the real file, and a row at 100 is never listed or started again. So a download that has not really finished can be treated as done. It should reach 100 only once the server confirms the end of the data.

Right now `progressOf` caps the percent at 99 while the run is not complete, but only when `m_setup.direction` is `Direction::Upload`. A download gets the plain ratio, clamped to 0–100, or 100 when `total <= 0`. That means `done >= total` already gives 100. Also, `write` always passes `complete = false`, so the caller cannot tell the row that the run has really ended. I want the cap to apply to both directions: the percent stays at most 99 until the run is complete. `write` then takes a `complete` argument and forwards it to `progressOf`.

This moves the "finished" decision to whoever knows the transfer ended. For a download, that is when the server has confirmed the end of the data. The declaration of `write` and every caller, probably including `update`, still need a look so each one passes the right flag. The final write for a confirmed download must pass true, or the row will sit at 99 forever. The same cap now also covers `total <= 0` and `done` beyond `total`.

A test should pin down four things. An incomplete download with `done == total` shows 99. An incomplete download with `total == 0` shows 99. A completed download shows 100. Upload behaviour is the same as before.